The application always starts with one fixed way of reaching the CAN bus. The user cannot say which adapter sits behind the "USB" entry of the port box, and cannot say which device a COM number means. On Linux this makes PCAN-USB through the kernel driver, other Qt SerialBus adapters, and non-standard serial device paths unusable. The wanted outcome is for the user to pick the CAN adapter and map COM numbers to device paths on the command line, with a sensible default per platform. Bad choices should be reported clearly at startup, and help text should explain the options.

Today main builds the application and constructs TForm1 with only the default message sink. Whatever channel and port mapping the form uses are decided somewhere inside it, with nothing the user can influence. Now the USB channel's driver is chosen by MakeCanDriver from a "BACKEND[:INTERFACE]" string, with DefaultCanOption giving pcan-light on Windows and socketcan:can0 elsewhere. TComm takes a TUSB2CAN and a ComPortMap. So the natural place to decide both is main, before any window exists, and then hand them to the form.

I'll use QCommandLineParser with --can, defaulting to DefaultCanOption(), and a repeatable --com N=PATH. The description text documents the back-ends and the default COM-to-device ranges on Linux, so --help alone is enough to learn the options. Each --com value goes through adapters.ports.addMapping. Any rejection prints the returned error to stderr with a "tervix:" prefix and exits with status 2, before a window appears. A null driver from MakeCanDriver, meaning an unknown back-end or a missing interface, is handled the same way. A driver whose library or device turns out to be missing is still returned per the header's contract. That case should not stop startup: its status will say so in the UI. I install the channel with InstallUsbChannel parented to the app so it outlives the form. The form then gets the sink, tervix::DefaultClock() and the moved Adapters. TForm1's constructor and its Adapters struct must change to match, and InstallUsbChannel's ownership contract needs a look.

Tests should pin down a few things. An invalid --com mapping and an unknown --can back-end each exit with status 2 and a message. Repeated --com options all land in the map. With no options the default back-end is used.